The asset export only writes the original seven toolbar images as tb0.png through tb6.png. The wait, read-all, write-all and save-log toolbar icons are now drawn in code but never written out as PNGs. They should be exported too, following the existing numbering.

SaveButtons builds a fixed QImage array of size 7 from the Tb* generators and loops with a hard-coded bound of 7. It converts each image to Format_ARGB32 and saves it as tb%1.png with the loop index. New generators TbWait, TbReadAll, TbWriteAll and TbSaveLog are now declared in the shared header, but nothing calls them here, so their images never reach disk.

I'll add the four new images after TbBrush so the existing tb0–tb6 names keep pointing at the same icons. They will come out as tb7 through tb10. Anything that loads these by index probably needs a look to confirm it expects that order. Rather than bumping both literals to 11 and risking a mismatch later, I'll let the array size be deduced. The loop bound becomes std::size(toolbar), which needs <iterator>, cast to int to match the index type. A check should confirm that eleven tb files are written, that the old indices are unchanged, and that the new images appear in the stated order.